The source formatting is inconsistent. Some declarations and expressions are wrapped at a narrower width than the project's formatter expects, and include orders and comment alignment drift too. Running the formatter produces noise. The code should match the formatter's output so that future changes carry only real edits.

The `GUIPagedText::Draw` definition splits its parameter list after `lineCount` and continues with `perPage`, `page`, `alpha` and `top`. That wrap is probably the product of an older, narrower column limit. Under the current formatter settings, `perPage` fits on the first line, and the rest continue on an aligned second line. Nothing about behaviour changes: the signature, the page arithmetic with `first` and `lines`, and `PageCount` stay exactly as they are. I am moving a line break only.

I prefer rerunning the formatter across the whole tree to hand-adjusting this one function. The same drift probably shows up elsewhere: over-wrapped signatures, initializer lists split needlessly, short one-line bodies, unsorted includes and misaligned trailing comments. A single formatting-only pass keeps those concerns out of later reviews. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.